The busy-panel handling for the pack and unpack jobs lives privately in the archive jobs code. It covers where the panel sits, the scoped show/hide for single and batch jobs, and progress reporting. A new export jobs module needs exactly the same behaviour. It should be shared rather than copied, so every job shows and releases the panel the same way.

Today the header for the pack and unpack jobs declares JobPanel, which pairs the BusyPanel with the game list it is centred over. The implementation file keeps SingleBusy, PanelProgress and an inline Closed struct inside RunSelected in an anonymous scope. SingleBusy shows the panel, processes events so it paints, and hides it in its destructor. PanelProgress forwards BatchProgress calls to the panel. Closed hides the batch panel on every way out. The export jobs need all of this too, so I'm moving it into a shared ui/BusyScopes.h. That header holds JobPanel, SingleBusy, PanelProgress and a BatchBusy that replaces the ad-hoc Closed struct.

This header includes the new one in place of its own JobPanel definition, so callers that use JobPanel through it probably still compile. The non-copyable RAII shape stays as it is, so the panel is still closed on early returns and exceptions. The batch path must keep its true flag on both showBusy and hideBusy. A test should check that a refused or failed job still leaves the panel hidden, and that batch and single jobs hide with the right mode.